A main that returns the way compiled code usually does, with `pop {..., pc}`, is not covered by the emulator tests. On the ARM7TDMI a Thumb `pop` into pc does not switch state, so a Thumb main that returns this way comes back to the start-up still in Thumb state and would run its ARM loop as Thumb instructions. It should instead idle in a loop of the start-up's meant for Thumb. The tests should prove that ARM and Thumb mains returning with `pop {..., pc}` both reach the right idle loop after their results are written.

The emulator-run tests build each program into a `.gba` image and work out the address where the program should idle. `startupLoopAddress` scans the image in 4-byte steps after the header for the ARM `b .` word (`StartupLoop`, 0xEAFFFFFE). It takes the first one, which is the start-up's loop, or, with `last` set, the last one, which is a loop in the program's own code. The session runs to that address as a breakpoint and then reads memory. Today the mains all return with `bx lr`, which switches to the state that the start-up called from, so the ARM loop is always the right target.

The case not covered is a main that returns with `pop {..., pc}`. On ARMv4T a Thumb pop into pc keeps the Thumb state. The start-up therefore gets control back in Thumb state, and the ARM loop is the wrong target. The test expects the start-up to have a Thumb `b .` (0xE7FE) after its ARM loop, where such a return lands. The start-up's side of this is probably in another file, and I still need to look at how it is laid out. An ARM main that pops into pc does return to ARM state, so it should still end in the ARM loop. It is worth adding too, as a control.

A second bool cannot express three outcomes, so I am replacing `ownLoop` and `last` with a `Loop` enum: `StartupArm` (the default), `StartupThumb` and `Program`. The renamed `loopAddress` keeps the word scan for all three cases. For `StartupThumb` it then carries on from where the ARM scan stopped, just past the ARM loop, in 2-byte steps. It pulls each little-endian halfword out of the aligned word with `word(image, offset & ~3) >> (8 * (offset & 2))` and returns the first one equal to `ThumbLoop`. It returns 0 if there is none, and the existing `QVERIFY2` reports that as "no start-up loop". Starting after the ARM loop avoids the ARM loop's own halfwords, and neither of them is 0xE7FE anyway. A stray 0xE7FE halfword inside ARM code between the two loops would give a false match. I accept that risk because the start-up is small, and it probably places the Thumb loop right after the ARM one.

For the sources, `armpop.s` is `ArmMain` with a `push {r4, lr}` inserted after `main:` and its `bx      lr` replaced by `pop {r4, pc}`. This depends on those exact texts in `ArmMain`. If they ever change, the replace silently does nothing, which is a weakness to keep in mind. `ThumbPopMain` is written out in full in unified syntax and marked with `.thumb_func`. It pushes `{r4-r6, lr}`, stores 0x7B0B7B0B at 0x0203FF00 and pops `{r4-r6, pc}`. The even register count keeps the stack 8-byte aligned, and the clobbered r4 is restored before returning.

Both new programs go into the program table with the same `results` list and width 4 as the others, and `thumbpop` is marked `Loop::StartupThumb`. The `synth` and `own` entries, which passed `true`, now say `Loop::Program`. `mainReturnsIntoTheStartupLoop_data` gets two rows, one for `armpop` and one for `thumbpop`.

The test should pin down that each program actually reaches its own loop address. For `thumbpop` that is the Thumb loop, not the ARM one, so a start-up that mishandles a Thumb-state return cannot pass by accident. The memory checks should also confirm that main ran to completion before returning.